Playing an upload lets Qt's own diagnostic messages spill onto the terminal, mixed in with pemblo-cli's output. `play` should print only its own messages. It should also load the sequence file exactly as `image` and `wav` do, so all three commands report errors and exit codes the same way.

Today `RunPlay` loads the image through `LoadUploadImage(arguments, image)` from the sequence-commands header. It then builds a `QCoreApplication` and runs the transmitter. Nothing stops Qt from writing its own warnings to stderr while that happens. The upload commands are getting a shared `LoadImage` that takes a path: it loads into a `RowTable` via `SequenceInterpreter` and sets the image to `EncodeUploadImage(table)`. So `play` should call that with `arguments.Positionals()[0]` and include the upload-commands header instead. A separate loader for `play` would let its error reporting drift from `image` and `wav`. `LoadUploadImage` is probably going away, but that needs checking.

I want to silence Qt's message output after the load and before the `QCoreApplication` is built. That way, load failures still go through our own reporting, and whatever Qt emits during startup and playback is kept off the terminal. Indexing `Positionals()[0]` assumes the argument parser already requires one positional for `play`; that needs a look. A test should pin two things. First, an unloadable file gives `play` the same message and exit code as `image`. Second, a normal run leaves no Qt-originated text on stderr.